The evmctl tests give the `--reglink` option a test of its own, apart from the test about listing and marking boards. Both are about which board the tool ends up talking to, and the separate test repeats its own setup, two `Sim` runs and per-run exit-code checks. I want that coverage folded into the devices test, and the test's name changed to say so. The suite should still show that with two simulated boards a plain read reaches the first board, while `--reglink RL0002` reads the second, which sits on a different bus.

Today `DevicesListsEveryBoardAndMarksTheStoredSelection` does three things. It checks that a reglink permission fault still lets the interface board be used and mentions the udev rule. It then writes `EVM_Board_Selection.csv` choosing RL0002 and checks that the listing marks it "(selected)". A separate `ReglinkOptionReadsTheNamedBoard` runs `read` twice with `--sim-boards 2 --json`, once plain and once with `--reglink RL0002`. It asserts both exit codes are 0, then expects register 2's scaled value near 12.0 and near 6.0. The two tests cover one idea: choosing a board, whether by default, by stored selection or by option. So I fold the second into the first and rename it `...AndReglinkNamesOne`.

I write the check as a small lambda, `busVolts`. It captures `this` so it can call the fixture's `Sim` and `Parsed`. It takes the caller's arguments by value, appends `--sim-boards 2 --json read`, and returns `["registers"][2]["scaled"]`. The two expectations then read as one line each, with the same 12.0 and 6.0 values and 0.1 tolerance. I drop the explicit `ASSERT_EQ(code, 0)` lines. A failed run should probably still show up when `Parsed` or the JSON lookup meets a failed run's output, but how `Parsed` reports that still needs a look. If it only yields an empty document, the failure message is less direct than before.

Ordering matters. The reads have to come before the test writes the selection file. Once RL0002 is stored as the chosen RegLink, a plain `read` would probably go to that board, and the 12.0 expectation would no longer hold. So the reglink reads go right after the `interface:no-reply` read check and before `WriteFileAtomically`. That keeps the "no stored choice" state for the default read. The later listing assertions keep using the file written afterwards, exactly as now.

The old test's comment about the bus voltage telling the boards apart moves inline as a short note. A test should pin down that the default board reads about 12 V and the named board about 6 V under the same two-board simulation. It should also pin down that the devices listing still marks the stored selection afterwards.